The studio cannot tell how many deformation passes of the plug-in a step triggered, so there is no way to see what a pose step really cost. Each step should report its pass count next to its timings, and that count should be zero when nothing changes.

Today host_app passes the moved-shapes, moved-shapes-2 and joint-value-changed notifications straight on to every attribute interface in attributes_, and it records nothing except the trace line. Each of these notifications is one deformation pass of the plug-in, so a running counter that goes up once per notification gives the studio what it needs. It can read the counter before and after run_commands and report the difference in the step's Server-Timing header. I count once per notification in moved, moved_2 and joint_changed, not once per attribute interface or per shape, because the pass is the unit that matters. An empty notification still counts, since the plug-in was still called.

The header needs a const getter and an unsigned long member that starts at 0. The studio side also needs a count entry in the Server-Timing writer. A test should pin down two things. Posting pose 5 must give passes;desc=1. Repeating pose 5 with nothing changed must give passes;desc=0, which shows the host raises no notification when no value moves.